Dotted and dashed range bands print almost solid. On screen, a dotted band shows a clear rhythm of short dots and gaps. On a printer, each device pixel is far smaller, so the dots and gaps come out only a few printer pixels long and blur together. The line's thickness already grows with the renderer's scale, but the dash rhythm does not. The rhythm should grow with the scale too, so a printed page looks like the screen. It must also stay continuous where a band crosses from one day cell into the next.

Today `TDashPattern` is built from the pen style alone. Its segments use fixed pixel lengths that sum to `TDashPattern::kPeriod`, and `Dashes` walks them with `FloorMod(x1 - origin, kPeriod)`. `TCellRenderer::DrawRangeBand` already multiplies the band's thickness by `scale_`. It does not scale the dash lengths. It also works out where the rhythm began in a later cell using the unscaled `kPeriod`. At scale 1 the existing test confirms the inner runs are exactly 3 pixels. At any larger scale the dots stay 3 device pixels long while everything else grows. That is the near-solid print.

The fix belongs in the pattern itself. I'll give the constructor a scale argument that multiplies every segment and keeps a matching `period_`. `Dashes` then works against `period_` instead of `kPeriod`, and a `Period()` accessor exposes it. I'll clamp the scale with `std::max(scale, 1)` so a zero or negative scale can't produce zero-length segments. A zero-length segment would break the walk that finds the segment under x1, which relies on every segment being positive and the segments summing to the period. Another way would be for the renderer to divide coordinates by the scale before asking for dashes and multiply them back afterwards. That would round and smear the dash edges, and it would spread scale knowledge across callers. Scaling the segments keeps everything in device pixels.

The renderer needs one pattern per band, built with `scale_`. That same pattern's `Period()` must feed the `drawnBefore` calculation. If the origin stayed modulo the unscaled period, the rhythm in a later cell would be offset by the wrong amount. The dots would then jump at the grid line between cells. That continuity across cells is the whole point of the origin logic.

For tests, I'll turn the existing dotted-band test into a loop over scales 1 and 3. Each pass gets a fresh `TRendererFixture`, and the renderer's scale is set to that pass's value. The test draws two adjacent cells with one grid line between them and measures runs of painted and unpainted pixels along the band. Every inner run must equal 3 times the scale. The run count must exceed 50 divided by the scale, since the runs get longer at the larger scale. The failure message carries the scale so a failing pass is obvious. The first run is skipped because it may be cut off at the cell's left edge. The last one is never pushed.

I'll also pin the pattern directly at a large scale. Dash-dot at scale 10 should have a period of 240. From origin 0, `Dashes(0, 250, 0)` should give {0,90}, {150,180} and then {240,250}, where the next period's dash is clipped at x2. With origin -50 and starting at x=100, the walk must land 150 pixels into the period, at the start of the short dash, and yield {100,130} and {190,250}. That checks the scaled period is what the modulo uses, not the old constant.